Creatures are created with a bare `new Creature(...)` whose ownership is implied only by a comment saying "the map owns it", and callers check `creature->map` to decide whether a creature is on the level. Ownership and on-map state should be explicit and consistent wherever creatures are spawned or tested.

Right now the Dungeon constructor builds the player with `new Creature(this, nullptr, 0, 0, PLAYER_KIND, true)`. The level generators call `new Creature(&dungeon, &dungeon, x, y, kind, true)` and discard the pointer, trusting the comment that the map owns it. Render, field of view and the test harness then compare `creature->map` with `this` or nullptr to tell whether a creature is placed. The first pointer argument gives the owner and the second the location. That is error-prone, and passing a map to `teleportTo` or a dungeon to `summonSpiders` adds redundant parameters that could disagree.

I'll route all creation through a Dungeon method, `makeCreature(kind, optional Square, bool)`, which returns a reference the dungeon keeps. The player gets `std::nullopt`, so it starts off the map. Checks become `onMap()`, and code reaches the dungeon through `world`. I considered keeping the raw `map` pointer with a smart pointer for ownership, but one owner plus an on-map flag is clearer. The callers of `teleportTo`, `summonSpiders` and `announceSightings` must drop the extra map argument. A test should pin down two things: the player starts off-map, and after the first level is built `player->onMap()` holds.